The exam windows and the command-line tool still let an exam be stored in ways it should not be. At the results stage the operator can try another reason and start again, and the exam must still be entered in the journal exactly once. Alt+F4 must not close the registration/result window or the detailed results window. The CLI must refuse an unknown reason and an answer 3 on a two-answer question. A "draw" must not overwrite the tables of an exam that is being answered, or one that is graded but not yet entered. Tests should drive keys, shortcuts and tooltips as a user would.

The window tests mostly call slot handlers directly: `actAnswer2ExamenationExecute`, `actPostExamenationExecute`, `DBMemo_VoprosMouseEnter`. They compare `shortcut()` against a key sequence, and for the hint they read `QToolTip::font()` and `QToolTip::palette()`. That proves an action carries the right sequence and that a global was set. It does not prove that Ctrl+F2 reaches the window, or that the tooltip the examinee sees is blue at 12 points. I want the exam window shown and active, and the real keys sent to it. Ctrl+Insert with nothing chosen must leave `Ответы` empty. Ctrl+F2 then Ctrl+F3 must move the grey mark to answer 3, and Ctrl+Insert must store it. For the hint I send a `QHelpEvent` of type ToolTip to the question box's viewport. Then I find the visible `QTipLabel` and check its palette and point size, and that its text holds the HTML-escaped first line of answer 2.

The second gap is the results stage. Whoever sits at `TfrmResult` can pick another reason in `DBComboBox1` and press "Начать экзамен" again. The journal then risks a second row, or a half-entered exam that the next `start()` takes up. I add a flag, `m_operatorAtResults`, to the modal runner. When it is set, the runner runs the results window with a real `exec()` and, from a queued timer, presses Key_Up on the combo and triggers `actExamenationBegin`. If the window is still open, it triggers `actResultView` and `actExitResult`. The outcome I pin down: two shows of the result window and one new `GurnalAll` row. The row must be the one in `Журнал`, with reason "Периодическая". The combo, begin, `actFIO` and `actExamenationOut` must all be disabled, and a fresh `ExamFlow::start()` returns nothing and adds no row.

Alt+F4 arrives as a `QCloseEvent`, which `QDialog` accepts by default. That would end the modal loop outside the flow. I test it inside a real `exec()`: send the close event, then require it unaccepted, the window still visible, and `close()` returning false. Only then does the test call `done(Rejected)` itself. I check this at the registration stage, at the results stage after ten confirmations, and on the detailed results window.

For the CLI I run the real binary in the fixture folder and read the exit code and stderr. "Плановая" is not a reason, so the tool must exit 1 and name both the bad value and the allowed ones; I check that «Внеочередная» appears. An answers file of ten "3" lines must stop at the first two-answer question with "два ответа", before any answer is stored. So `Ответы` and the journal count stay unchanged, and not just the later answers are missing. This matches the flow now throwing on `confirm(n, 3)` where there is no third answer, instead of storing empty text.

"draw" rewrites `Вопросы_ответы`, and it can run while an exam is half answered. I open one through `ExamFlow` for worker 14 and confirm one answer. The draw must then fail, and its message must say an exam is running and name the worker; the test looks for "Морозов". Once all answers are confirmed and graded, the draw must still fail with "не записан". The question table must match the snapshot and `Ответы` must hold all ten rows. Only after `finish()` may the draw succeed. I chose these two states because they are the ones a later start would recover, so overwriting them loses data.

Test-side changes: I need `QCloseEvent` and `QTimer` includes, and I reset the new flag in `init()`. The close test sets and clears `m_result`'s flow by hand. The tooltip check hides the tip and the window afterwards so later tests start clean.